Extended WebP files declare their canvas size in the VP8X header, and that size can be far larger than any image we accept. The decoder should refuse such a file immediately, with the same image-size error the other decoders give, before any other part of the file is read. Oversized inputs should fail cheaply and with a clear reason, not go through full parsing first.

Today `decodeWebpUnguarded` confirms through `detectFormat` that the data is WebP and then hands the whole buffer to libwebp's demuxer. Any check against the size limit probably comes only after the demuxer has parsed the file. A VP8X header stores its canvas width and height as 24-bit little-endian values minus one, so it can declare sides of up to 16777216. That is well past `maxWebpSide`, and nothing we have stops the demuxer from working through such a file first. I want the canvas size tested up front against `imageSizeError`, the same limit the rest of the codecs use, and an early return if that reports a problem.

I read the header myself rather than asking the demuxer, because the point is to decide before libwebp parses anything. The first chunk starts at byte 12, after "RIFF", the size and "WEBP". If it is "VP8X", the width sits at byte 24, past the chunk header and the flags, and the height sits at byte 27. I only do this when at least 30 bytes are present, so I never read past the buffer. Shorter or simple (VP8/VP8L) files go on to the demuxer as before. I add one to each value and compute in `int64_t`, then set `result.error` and return if `!result.ok()`. The GIF change in the same spirit probably calls for a similar style of check. A test should build a VP8X file whose canvas exceeds the limit and expect the size error, and also confirm that a normal extended file still decodes.